The walk over every character at each step's start costs more memory traffic than it should. The fields it checks on a stage character are spread over more cache lines than needed, and the emptiness test on the hit list reaches into the vector. The walk should touch as few lines as possible per character.

StepStartChanges reads the invincibility timer, whether m_vHitBy is empty, the four contact flags and the saved position m_dSaved. In CHARADATA these fields sit among unrelated ones such as m_nLayer, the floor flags, m_nHP and m_bRemove. cStageChara has no alignment, so where those fields land in cache lines differs from object to object. PrefetchRanged also issues separate prefetches for m_bDying and m_nGroup. I plan to move the contacts, m_nInvincible, m_dSaved and m_vHitBy up next to m_bDying and m_bHasConds. I will align cStageChara to 64 so that, together with the end of cObj, the step start's walk reads at most three lines. With that layout the m_bDying prefetch is redundant. I will also drop the m_nGroup one, which probably no longer pays for itself, though that needs a check.

The empty check still goes through the vector's internals. I could keep calling empty(), but a cached u32 count, m_nHitByCount, sits in the packed block. It has to be kept in step everywhere m_vHitBy changes: AddHitBy, TickTimers after the erase_if, and InitForStage's clear. Any other place that writes m_vHitBy still needs a look. An assert in StepStartChanges catches drift in debug builds. A test should add hits, tick them down to expiry and reinit, then check that the count always matches the vector's size and that StepStartChanges gives the same answer as it does today.